The hour-step benchmark writes its own setup inline: it switches on every sounding overlay, then steps the hour scrollbar through the run. I'd like that setup available to other benchmarks, so a new benchmark can reuse the same busy scenario and keep the same measured workload without copying the checkbox list and loop.

Today BM_ShowHour does two things inline on loaded.window. It clicks every unchecked overlay checkbox, from chkDryAdiabats through ChkOmega. It then runs the benchmark loop, calling vsbHour->setValue(hour) and wrapping hour modulo 85. I am also caching font layout in the raster surface, and I want more benchmarks that measure hour stepping under the same conditions. They should not each carry a copy of that list and loop. LoadedWindow already holds the loaded FrmProfile and does the file load in its constructor, so it is the natural place for two member functions. One checks every overlay and one steps the hours. BM_ShowHour then just calls them in order.

CheckEveryOverlay has to stay idempotent. It clicks only boxes that aren't already checked, so any defaults that are already on stay on rather than being toggled off. StepHours takes the benchmark::State and owns the timed loop, so nothing else gets into the timed region. The header needs QCheckBox and QScrollBar for the member types. A test should confirm that BM_ShowHour still measures the same work: all 19 overlays on, and hours cycling 0 to 84.